The simulated USB stick can only be present or removed outright, so tests cannot pull it mid-run the way a user would. The scene file should be able to pull the stick and put it back. While it is out, the stick check and the mount commands should find no device. Mounts left in place should fail with ENOENT. The stick's files should stay readable on the host so tests can check them.

Right now the stick counts as inserted when its folder under sim/usb exists, and an emulated mount is a symlink from the mount point to that folder. The only way to remove the stick is to delete the folder. That loses the files, and any mount still in place stays linked to the stick's folder, which no longer exists. A real pulled stick keeps its data but becomes unreachable. So I want a pulled flag, kept under the stick mutex, that makes stick_inserted false. Then `file` and `mount` fail because they see no device. The scene code will call the new host entry point whenever the scene's stick value changes, which is why this header declares it.

For mounts already in place, I relink each emulated mount point to a target that never exists, the stick folder plus ".pulled". That way every access through it gives ENOENT. is_emulated_mount must also recognise that dead target, so that umount and the check can still remove the mount. Putting the stick back relinks the mount to the real folder. If the sandbox root isn't set yet, only the flag changes. The test should pin down the following. While the stick is pulled, `file` fails and stat through the mount gives ENOENT. The file still sits in sim/usb. The check drops the links and reports the stick disconnected, and mount fails. After the stick is put back, the check finds it again and the file reads through the mount.